When a playlist is read into the items list and one of its files has vanished since it was read, the error is shown but a half-filled row is left behind. The playlist document already drops that row and keeps the rows filled so far. The items list should end up the same way.

Today PlaylistItems::Fill walks the entries itself. It reuses the grid's last row for the first entry and adds a row for each later one. It writes the "#" number into column 0 and then calls FillRowFromItem. When that fails, it reports FillError and returns false, but the row it just added stays in the grid with only its number filled in. PlaylistDocument::FillFromEntries has its own copy of the same loop. That copy decides whether to add a row from grid.isEmpty() and removes the added row on failure. Two copies have already drifted apart, so I will move the loop into one shared AppendEntryRows, in a new tracks/EntryRows.h, and call it from both places. I will not patch the removeRow into the second copy.

The numbering is the one thing only the items list needs, so it happens after a successful append. It writes i + 1 into row i + 1, which assumes the first data row is 1. The old code started at rowCount() - 1, so I still need to check that the grid always holds exactly one row before Fill runs. A test should pin down that a playlist with a vanished file leaves no stray row in the items list.